The test provider always obeys a capture-off request: when the capture number is 0 it prints the request and sends nothing. The test for a group switched off while its provider is sending therefore has to rely on a long flood that is still running when the switch happens. That makes the test slow and dependent on timing, and the counts it checks are only known after the fact. I want an option for the test provider to misbehave on purpose, answering a capture off with data anyway. The test could then drive a deterministic "provider keeps sending after off" case with small, exact counts.

Today CProvider's capture handler parses the capture message and prints "capture N name". It returns early when `Capture.mInfo.un32Capture == 0`. Otherwise it builds a CVQCAFMsgSigtraceData, sends the batch, prints "sent N" and sets `mfCaptured = ++mun32Answered >= mOpt.un32Captures`. A capture off never produces data, so the only way to get messages arriving for a switched-off group is to flip the switch mid-flood. That is exactly the racy setup the group-off test uses now, with 20000 messages and reads that may take a minute.

I'll add a boolean to Options, parsed from a new command-line flag next to `--stay`. When it is set, the early return on capture 0 is skipped, so the provider sends the same batch it would for a real capture and prints "sent N". The header comment gains a line documenting the flag. I could have added a separate count or a distinct code path for the disobedient answer. Reusing the normal send keeps the output format identical, though, so the test can expect "capture 0 goff" followed by "sent 2000". The edge case is the answered-captures bookkeeping. An off request answered with data must not count toward `un32Captures`, or `mfCaptured`, and with it the exit status, would claim a capture that never was. So the counter update only runs when the capture number is nonzero.

The test then becomes a fixed sequence. It launches with 2000 messages, `--ignore-off` and `--stay`, and waits until the counters read "1 2000 0". It switches the group off, expects "capture 0 goff" and "sent 2000", and then resets the app. The app's close sends a further capture off, which gets one more "capture 0 goff" and "sent 2000". The test should check that nothing was written for the group after the switch and that the post-switch messages show up as "Data dropped: the group's capture is off" refusals.